Source formatting across the project is inconsistent. Some lines run past what looks like a 100-column limit, one-line function bodies sit on the same line as their signature, and argument wrapping varies from file to file. This makes diffs noisy and review harder. The wanted outcome is a uniform layout everywhere, covering the WAV header dump and sample reader, the benchmarks, tests, tools and signal code. Behaviour must stay exactly the same.

In the WAV header dump and sample reader, `u16` has its body on the same line as the signature. Its neighbour `s32` already spreads its body over several lines. The `fprintf` call that prints the fmt chunk's byte count packs the stream argument and a long Japanese format string onto one line, and that line runs long. In `readWaveSamples`, the little-endian assembly of each `int16_t` sample is split at an awkward place inside the cast. None of this is a bug. It is layout drift, and the other files show the same patterns: long loop bodies kept on one line, and parameter lists wrapped early.

I will reflow these to one rule, not hand-tune each spot. Short function bodies get expanded onto their own lines. Calls that overflow break after the opening parenthesis or after the `=`, with the arguments aligned. Lines are filled up to what appears to be a 100-column limit. The change must be whitespace-only. Format strings, including the multibyte Japanese comment text, stay byte-for-byte identical, and expression order and casts do not move. The check is that the build and the existing tests behave exactly as before, and that the header dump output does not change for a sample WAV.